The PNG tests that use PngSuite images and known crash files only run when a sibling `../shared` directory exists. Otherwise they skip quietly or leave files out of the mutation set. That means a checkout without that directory passes while testing much less than it looks like. The sample images should count as part of the project's own test data. The suite should always exercise them and fail loudly if they are missing, not silently drop the coverage.

Today three groups of tests depend on `pngtest::SharedDir()`. `FilesToMutate` adds basi3p02.png and basi6a16.png only when the shared path is non-empty and readable. The `SharedData` fixture calls `GTEST_SKIP` in `SetUp` when the directory is absent. The libpng conformance test skips the same way. Whenever the directory is missing, the PngSuite decode/re-encode sweep, the crash-file tolerance check and the libpng comparison all disappear behind a skip message. The bit-flip test also quietly shrinks to the single encoded RGBA image.

I'll switch these tests to `pngtest::DataDir()`, which points at data inside the project, and remove the skip paths. The fixture becomes `ProjectData` and holds the directory in a const member. It needs no `SetUp` because there is nothing left to decide. In `FilesToMutate` I'll use `EXPECT_TRUE` on the read, streaming the file name. The helper returns a vector, so an `ASSERT` can't be used there. After that the file is pushed unconditionally, which keeps the two named inputs in the mutation set. If a read ever fails, the test reports it by name instead of shrinking the set. The conformance test in the other file gets the same treatment, keeping its local variable name.

Keeping a fallback to `SharedDir()` would reintroduce the silent gap, so I won't. The existing guards already cover the case where the data is missing or incomplete: `ASSERT_GT(files.size(), 150u)` for PngSuite and `ASSERT_FALSE(files.empty())` for the crash files. Now those guards actually run instead of being skipped. I still need to check that `DataDir()` exists in the test support code, and that the pngsuite and png-crashers files are in the project's data tree. If they aren't, they need to be moved in alongside this change.